When the browser-driven shop tests are slow or hang, nothing shows which WebDriver requests take the time. A way to switch on a per-request log of method, path and duration, by setting an environment variable, would help find the slow steps. By default it should stay silent.

Browser::call currently sends each WebDriver request through m_http as a GET, DELETE or JSON POST and gives nothing back about timing. With the checkout tests now clicking radio choices and waiting on page conditions, I want to see where the time goes without editing the tests. I read WEBDRIVER_DEBUG once into a function-local static, so the environment is checked a single time. I take a steady_clock start time before the request. A small local struct's destructor writes "webdriver: METHOD path N ms" to std::cerr. That way every exit is timed, including early returns and exceptions that come after the request, and I don't have to add a log line before each return.

The struct holds references to method and path. That is fine because they outlive the function body. Output is unbuffered stderr, so it interleaves sensibly with test output. This needs the cstdlib and iostream includes. Chrono is already used here, probably through an existing include, but I should check that. There is little to test beyond confirming that nothing is printed when the variable is unset.